When a string on a stream is longer than the caller's buffer, `r_string` keeps reading until it finds a NUL. That can mean reading the whole of a large input, and a peer that never sends a NUL is read indefinitely. The read should stop at the caller's limit and still fail with `EOVERFLOW`. Because the stream is left in the middle of the text, it should be clearly marked as unusable.

When `r_string` finds that `n + 1 >= size`, it ends the buffer with a NUL and then loops on `ReadExact` until it reaches a `'\0'` or the data runs out. After that it logs, sets `errno` to `EOVERFLOW` and returns -1. The existing test relies on that drain: after the failure it reads "xy" as the next field and expects a final -1 at the end of data. The drain keeps the fields in step, but how much it reads is bounded only by the input, not by the caller's size. An input with no NUL is read to the end.

I will drop the drain and stop at the limit. Keeping the fields in step cannot be done cheaply without the scan, so I give it up openly. The stream is marked as failed by setting `stream->error` to 1 and `err_no` to `EOVERFLOW`, with a null check on `stream`. `errno` and the -1 return stay as they are. Whether every field reader checks that error flag before reading still needs a look.

The test should pin down four things after the failure:
- `buf` holds "abcd".
- `stream_error` is true.
- `stream_stell` is 5.
- A 1 MiB text of 'a' with no NUL also stops at position 5.

The old expectation of reading "xy" afterwards goes away.